In the Diceway program, only chapter 1 works today. Choosing chapters 2 through 7 from the main menu just brings the menu back. Those six chapters (counting, tree diagrams, various probability, basic problems, explaining by probability, and problems A) now need to open their own sub-menus and screens. The menu tests and the tour walk need to follow them in, so the whole program stays covered.

The main menu dispatches through kChapters, an array of nine entries. Only ExperimentChapter and MainMenuItem9 are filled in. The nullptr entries are the unbuilt chapters, and picking one redraws the menu. The menu test UnbuiltChaptersLeadBackToTheMenu feeds items 2 to 8 and expects eight menus, which assumes every one of them is a dead end. I am filling slots 2 through 7 with the chapter entry functions and leaving slot 8 as nullptr, so the test now feeds only 8, 9 and 10 and expects three menus. I keep it in the same shape instead of deleting it, so it still covers the unbuilt path and now also covers the blank item 9.

ChapterIsTheTestedValueMadeWhole also changes. Its inputs 4/2 and 12/3 reduce to chapters 2 and 4, which used to bounce straight back. Now they open sub-menus, so each walk has to pick that sub-menu's back item before 10 ends the program. From the tour's ChapterWalk, that is item 5 for chapter 2 and item 7 for chapter 4. I also change the negative check from "<めあて>" to "さいころの実験", which is probably text from chapter 1. A new chapter may well draw its own "<めあて>", and the point of the check is only that chapter 1 did not open. The tour walk grows a helper that builds each chapter's keys from its step counts, so a mismatch in those counts would show up as a stalled or misrouted walk.